The padding that lines up Chinese names by terminal width lives privately in the calibration progress output. The new import and export commands need to align station and series names the same way. It should become a shared text helper that any command can use, so alignment stays consistent everywhere.

Today PadColumns sits in the progress file's local code. It walks UTF-8 text by lead byte and counts a two-byte or one-byte sequence as one column. It counts a three- or four-byte sequence as two columns, since CJK characters fall there. Then it pads with blanks up to the requested width. Only CliProgress uses it, to format the per-year table. The import and export commands, now registered in main alongside the others, will probably print similar tables. Copying the loop into each command would let the copies drift apart. So I'm moving it beside DecodeText and IsValidUtf8, which already deal in UTF-8. I declare it in the shared header and rename it PadToColumns. The old call site switches to the new name. This file needs the algorithm header for std::max.

The behaviour stays identical. That includes the edges. A stray continuation byte counts as one column, and so does any invalid lead byte below 0xC0. Text already wider than the width gets no padding and is not truncated. A test should pin down that ASCII pads to the exact width. It should check that a Chinese string counts two columns per character, and that an over-wide string comes back unchanged.